Two things go wrong with our dialogs today. A dialog always opens at its template's full size, so on a small or scaled screen its frame and lower controls spill off the work area and can't be reached. The dialog should fit the work area, frame included, and keep its template layout on a page that scrolls, with Tab bringing each control into view.

Separately, while a message box or file dialog is open, clicking the window beneath it gives that window the keyboard. Keys then go nowhere and the box can't be answered or closed from the keyboard. The modal window should keep the keyboard. Save's file dialog should also belong to the options dialog, so typing and clicks in the options dialog are refused while it is open.

Right now DialogBoxParamA computes the client size from the template, calls setFixedSize with it, and, when the template's style asks for centring, centres the dialog in the screen's availableGeometry. It centres once before show and again after, because the frame only exists once the window is shown. The controls are built straight onto the QDialog at their template positions. Nothing compares that size with the screen. When the template is larger than the work area, the window simply runs off the edge. The CTest list can shrink the screen through LUMICURVE_TEST_SCREEN, which is how I want to exercise that case.

I want to keep the template geometry exactly, because MapDialogRect and every control position depend on it. Rescaling or relaying out the controls would break that. So I'll put the controls on a page widget of the template's size, held in a frameless QScrollArea that fills the dialog and takes no focus itself. The dialog's fixed size becomes the client size bounded by the area minus the frame. I'll add a small lower bound so a degenerate area can't collapse it. The frame is only known after show, so the sizing has to be redone then, next to the existing second centring. Scrolling also has to follow focus. For an ordinary control the whole widget should come into view. A line edit can be wider than the viewport, and then what matters is that its text cursor is visible.

The keyboard problem has a different cause. Qt already blocks input to windows under a modal one, but a click on a blocked window still makes the window manager activate it. focusWindow moves there, and the keys are lost. Filtering mouse presses wouldn't help, because the activation happens regardless. What I can rely on is focusWindowChanged. When the new focus window lies below the current active modal widget, I give the focus back with ModalScope::takeFocus on the next event-loop turn, so the window system has finished its handover first. "Below" means the modal window's transient-parent chain, or any window at all when the modal is application-modal. The modal's own window, popups and tooltips never count. takeFocus runs more than once per modal, so the watcher must be created only once, found by object name among direct children. It should also act only while that modal is visible and is the active modal widget.

The options dialog currently opens Save and Load's file dialog with a null hwndOwner, so nothing ties it to the options dialog. The owner needs to become the options dialog's window. The options-dialog tests that check the record's owner must change with it.

For tests in this file, the fit test opens the options template and checks several things. The dialog's size equals the full size bounded by the area minus the frame, and the frame geometry lies inside the area. The scroll area's page has the full template size. Tabbing through every control leaves each focused widget, or an edit's cursor rectangle, inside the viewport.

For the keyboard, a helper opens a modal and then clicks the window below as a user would, activating it. It then sends a key to whatever window now has the keys and expects the modal to close from that key. A 500 ms fallback closes the modal so a failure can't hang the run, and it reports the failure. I'll cover a message box over a plain window, which needs a registered window class, a box over a dialog, and a real file dialog over a dialog.